The simulated station only does anything when a command arrives, so its refresh list never moves on its own time. An accessory's packet never goes out, entries never age out, and a full list never overwrites anything on schedule. The list's console messages, such as overwrites, also never reach the board's notes. The simulator should run the station's refresh on the board's clock and put its console lines right after the command that caused them. Tests depend on this to reproduce the firmware's list faults.

Today SimBoard::HandleLine calls model_.Handle(line) with no time, and Advance only steps the board's own phases (booting, busy, the output queue). NextDeadline looks only at those phases and at out_. So the station model has no clock. Anything it does after some number of refresh rounds, like sending an accessory's packet or dropping the entry, can't happen unless the board asks it to move. Whatever the model writes to its own console stays inside it.

I'll give the model the time. Handle takes `now`. Advance calls model_.Tick(now) before its phase loop. NextDeadline takes the minimum with model_.NextDeadline(), so a runner that sleeps until the next deadline wakes when a round ends. I considered ticking only inside HandleLine, but that misses exactly the case where no command arrives. Advance returns early when the board is Gone, because an unplugged station shouldn't refresh. I'm not adding the same guard to NextDeadline, so its behaviour for a gone board still needs a look.

For notes, a small TakeModelNotes drains model_.TakeNotes() into notes_. HandleLine calls it after Note, so a "list full" line comes straight after the command's own note. Advance calls it after Tick. The model side (Tick, NextDeadline, TakeNotes, the counters) has to exist too. The test should pin down these points:
- The deadline is one StationModel::Round after the replies.
- The accessory decoder is unchanged just before the round and set just after it.
- The entry is gone after two rounds, and the deadline is then max.
- The overwrite note sits on the line right after its command.